The observed category of each examinee is computed twice, once when the whole-sample tables are built and again inside the grouping-variable breakdown, and the only helper for it is named as if it applied to true cuts alone. Compute it once, keep it with the results, and have both uses read it.

Today trueCategoryOf maps a composite onto ascending cuts, and a score equal to a cut goes to the category above it. Nothing in it is specific to true cuts, yet tabulateClassification uses it on observed composites and observed cuts to fill observedCategory, and groupLevels repeats that loop from its own observedComposite and observedCuts. The two must agree, because the group tables count what the whole-sample tables count, and keeping two copies of one loop makes that agreement fragile. I'll rename the function to categoryOf and add categoriesOf, which maps a span of composites in order. Then observedCategory moves from ClassificationTables into Results. tabulateClassification and groupLevels both take it as a span, and the bias-corrected path builds its true categories through categoriesOf.

The boundary rule stays as it is. Empty cuts still give category 1. The bias-corrected path has to pass only the first n of correctedComposite.

The existing test, where a score on a cut belongs above it, carries over under the new name. Call sites that read observedCategory from the tables still need to move to Results. A test should pin down that categoriesOf matches categoryOf element by element, and that the group-level counts still match the whole-sample counts.